The start-up loader for the name database is hard-wired to a global database object and a file path built from a globally set program directory. That makes it impossible to point it at another database or file, for example in a test. The loader should load whatever database and file the caller hands it, so that the program's session owns both.

Today NameDatabaseLoader takes no arguments. The lambda it returns calls LoadNameDatabase with NameDb() and DataDirectory() / "namedata.db". That ties it to process-wide state, which main sets up through SetProgramDirectory. Main now builds a ProgramSession from the application directory and passes it to MainWindow, so the global directory setter is going away. The loader has to receive its target instead of reaching for globals. I give it a SqliteDatabase reference and a std::filesystem::path. In the header I forward-declare SqliteDatabase and include <filesystem>, which keeps the header light.

The lambda runs on the loading thread. It captures the path by move and the database by reference, so the database must outlive the thread. Wait() in the destructor and before closing at exit should cover that, but I still need to check that the session's lifetime encloses this object's lifetime. The callers, probably MainWindow, need updating, and the includes move QtText under widgets with FromGbk namespaced. A test should load a given temporary file into a given database and check that a missing file reports failure through the sink.